When a section fails validation and no field can be named for the failure, the failure should be noted as the section's own fault. This already holds for a lone byte that no field names. It also needs to hold when the bad value sits in a cell of a table whose cells name no field. Today nothing pins down what happens in that case, so an out-of-range cell there could be attributed wrongly or missed. The wanted outcome is that such a cell is reported as an unnamed-entry fault, with its position noted, even when the checksum is correct.

The test AFailureWithoutAFieldIsNotedAsItsSectionsFault builds a small section, PLAIN, of type 0x86. Its record has a named field (F_CALL_IN_ABSENCE_TIMER, maximum 50), a byte no field names (maximum 9), and a word. The cases then corrupt single bytes. A changed checksum or length byte, a field byte changed within its limits, and a changed word give checksum or length faults. An unnamed byte pushed to 0x0A gives an unnamed_entry fault whether or not K is right. Tables are not covered at all, and a table whose cells carry NO_FIELD is the other place an unnamed value can live.

To cover it, I extend PLAIN with a row-count byte (maximum 4) followed by a table item that uses a make_table factory with rows 3. The factory needs a concrete table, so I define a small C_TBL_NUMERIC subclass built with NO_FIELD, 4 and 1. Its make_row returns a single C_CODE_BYTE limited to 0..9. I keep it a named struct plus a free factory function, not a lambda, because the ITEM_SPEC entry takes a function pointer. The comment on the struct says plainly that no field names it. How the base interprets the 4 and 1 arguments, and whether the spec's rows value or the count byte governs how many rows are read, are things I still need to check against C_TBL_NUMERIC and the table item code.

The section grows by two bytes, and expected_length goes from 5 to 6. The good image gains 0x01 for the count and 0x02 for one row. That moves K from offset 6 to 8, so the "K changed" case must point at 8. The other offsets (L at 0, the field at 2, the unnamed byte at 3, the word at 5) stay where they are. The L-too-large and L-too-small values of 0x06 and 0x04 are not touched in the lines I edit. Their meaning depends on how record encodes L for the new length of 6, so I need to check they still hit length faults after the section grows.

The new case writes 0x0A into the row cell at offset 7 and keeps K right. It expects unnamed_entry and 4 in the column where the lone unnamed byte expects 1. That column is probably the item's index in the record description: the unnamed byte is item 1 and the table is item 4. No field entries are expected, since nothing can be named. Keeping K right matters, so that the checksum cannot take the blame and only the range check can fail.

If the fault path does not yet go into table cells, other files need changing too. The existing loop still checks that the first failure in validation order is the one noted, that it survives a copy, and that clear forgets it. The table cell comes after every other item, so it only wins when no other item fails. That is exactly what this case sets up.